The title and menu program chain tables each carry their own copy of the same logic. Both hold a list of chain views. Both copy a chain's bytes into place when they are built. Both recompute their size the same way: header plus pointers plus the chains they view, a last-byte fix-up, rounding up to a sector, and a fallback when pointers run outside the data. These copies can drift apart. The goal is a single shared behaviour for both tables, with their output unchanged.

Right now both tables derive from TIfoPart and each keeps a private pgcs_ vector and its own ViewChains. Each also has an UpdateSize override with the same body. It clears the views and returns early if Capacity() is below kHeaderSize. It then adds the pointer area to the bytes ViewChains reports and clamps kLastByte to size - 1 when the stored value is at least size. It sets the size field to the size rounded up to a sector. If an AssertionError comes up, it clears the views and keeps the current size. The two copies differ only in how the pointer area is counted: search pointers from kPgcCount for titles, language-unit pointers from kUnitCount for menus. Each Build also places a chain with putBytes followed by GetSize.

My plan is a common base class, TProgram_Chain_List. It owns pgcs_, kHeaderSize, kLastByte, the UpdateSize routine, a ViewChainAt helper that creates a TPGC_Table view at an offset and returns its size, and a CopyChain helper that writes a chain and returns the bytes it used. Each subclass keeps only the parts that really differ: a PointerBytes override and a ViewChains override. I prefer this to moving only the size arithmetic into a helper, because the view list, the try/catch fallback and the chain copying are duplicated as well.

The menu table has to keep skipping repeated start offsets, since language units share chains. Its header comment should still say that Pgcs() returns distinct chains in order of first use. The shared UpdateSize must keep the Capacity guard and the catch that clears the views. Tests should check four things for both tables. Built sizes are unchanged. kLastByte is clamped the same way. Pointers that run out of bounds leave the views empty. A menu with shared chains counts each chain only once.